The fit over all ages needs a hand-tuned smoothness number, and the default of 0.00001 suits some inputs but not others. Users should be able to let the fit choose its own smoothness for each disease and sex by typing "Automatic", and that should be the default. Any other text that is neither a number of 0 or more nor "Automatic" should still be refused, with a message that names both choices.

Right now the smoothness text is parsed as a number. Text that is not a number, or a negative one, is refused with "The smoothness of the fit over all ages is not a valid number (0 or more)". A blank field counts as unreadable, and the existing test lists "" next to "abc" and "-1" as refused. I want "Automatic" to be a valid value, matched in any letter case with surrounding blanks trimmed, and a blank field to mean the same thing. The simple way is to mark it as its own case in the parsed options, rather than encoding it as some magic number that could collide with a real value. Validation then skips the numeric check when it is automatic, and the refusal text gains a clause: nor "Automatic".

Defaults need to move to "Automatic" as well: the settings record, the window state, the database column default and the dataset upgrade. The settings check must treat automatic as 0. In the test, "" moves out of the refused list and "Auto" takes its place. "Auto" must stay refused, because only the whole word counts. A second loop confirms that "Automatic", " automatic " and blank all calculate.